The blood alcohol calculator counts every drink as 0.7 fluid ounces of alcohol, so a strong cocktail and a light one give the same answer. When the window is opened on a recipe database, users want to list the drinks they actually had, by name and count, so the estimate uses the alcohol those recipes really hold.

The estimate in this header takes a Drinker with sex, weight, unit, drinks and hours. Step A is always the drink count times 0.7, and the implementation multiplies drinks by 7000 in ten-thousandths. The window plans to total the alcohol of the listed drinks from their recipes, so the estimate needs a way to take a measured amount. I am adding an optional alcoholOunces to Drinker, in US fluid ounces. When it is set it replaces drinks times 0.7. When it is empty, the old path stays as it is. I am not changing the meaning of drinks, because the plain window without a database still counts drinks.

The implementation should clamp negative ounces to zero, scale to ten-thousandths, and round with llround. The calculation comment needs to say that A can also be the ounces the drinks held. The window passes drinks as 0 when any drinks are listed, so alcoholOunces must win over the count. Tests should pin down three things: a set value overrides the count, an unset value gives the same level as before, and a negative value counts as zero.